On Windows, the stack trace captured where the library throws is printed as bare absolute addresses. With address space layout randomisation these numbers mean nothing once the process exits, and nobody can tell which module a frame belongs to. Windows traces should name the module for each frame, as the other platforms already do, so that a test can check the top frame comes from Veilrelay.dll.

Today `format_throw_site` prints one line per captured frame. On non-Windows builds it calls `frame_text`, which uses dladdr and demangling to give "symbol+offset (module)". On `_WIN32` there is no `frame_text` at all, and the loop just hex-prints the raw pointer. The fix is to give Windows its own `frame_text` under a new `#else` and remove the platform split from the loop. Without debug files Windows has no symbol names, so I report the module and the offset into it, which is stable across runs and which a debugger can resolve. `GetModuleHandleExW` with FROM_ADDRESS finds the containing module, and UNCHANGED_REFCOUNT avoids leaking a reference. The returned HMODULE is the module's base address, so the offset is `at - module`. I chose this over pulling in DbgHelp, which needs symbol files and initialisation.

Edge cases: if no module contains the address, I fall back to the plain hex address. If `GetModuleFileNameA` fails it returns length 0, and the name becomes "?". I strip the path up to the last slash or backslash so only the file name remains. The error-record test on Windows should expect "Veilrelay.dll+0x" in the first frame outside the exception constructors. The POSIX-only terminal test in another suite has to be guarded out so the Windows test build compiles.